Several documents the EGAIS service has to send still cannot be produced. These are the Form A and Form B queries, the mark-code query, the query for marks still on balance under a Form B, the waybill resend request, and the setting of which waybill format (version 1 to 4) the organisation receives. Asking for any of them today ends in a "not built" error, so these requests never reach the UTM. Each of these kinds should now produce a document from its request or document row, and that document must validate against its schema.

In the kind table, the entries for dtQueryFormA, dtQueryFormB, dtQueryMarkCodes, dtResendWaybill and dtQueryMarkRest carry nullptr where the builder goes. Their namespace lists are already filled in: "qf"/QueryFormF1F2 for the two form queries, "bk"/QueryBarcode for the mark codes, and QueryParameters with ClientRef for the rest query. dtSetTTNVersion does have a body function, SetTTNVersionBody. It checks that F.DocId() fits in int32 and throws ERangeError with "Range check error: " and the id if it does not. After that check it simply calls RaiseNotBuilt(F.Kind()). So every one of these kinds fails before any XML is written, which is why the service job cannot send resend or format-setting requests.

The fix is to give each kind a real builder. Most read their data from the frame's DocId. For the mark-code query, DocId is a document header, and the builder takes each line's type, rank and number and asks by the query's number and date. For Form A, Form B, the rest query and the resend, DocId is a request row, and the builder uses its REQUEST_DATA as the registration number being asked about. For the format setting, DocId is the protocol version itself. In the service job, request types 30, 31, 32 and 37 map to versions 1 to 4, and TTNVersionOf returns 0 for any other type.

Form A and Form B share one schema and one namespace set. They differ only in the form type they name, "F1" or "F2". I'll write a single BuildQueryFormAB that takes the form type and wire each kind through a small lambda, the same way BuildConfirmAct is wired with "Accepted" and "Rejected". Two near-identical functions would drift apart. The other three new builders take only the frame, so they can go into the table directly. For the format setting I'll keep SetTTNVersionBody and its range check, and replace only the RaiseNotBuilt call. Because the check has already run, the static_cast<int> of DocId is sound, and I avoid writing a second entry point that would have to repeat the check.

Edge cases: DocId outside int32 still throws before anything is built. Mark codes come in different lengths, and the test data has a 150-character code and a 68-character one. The builder should write the stored type, rank and number as they are and not derive them from the mark. A REQUEST_DATA value probably needs trimming, as the service job does before it compares owners. I still need to check whether the builders do that or expect clean values.

Other places must change too. The header needs declarations for the five new builders, with comments saying what each one reads. The UTM emulator has to answer the Form A/B queries and the resend. It should find the key element (FormRegId or Value) in the posted body and place any stored answers matched to that key. The new service query job sends resend and format-setting requests through these builders.

For tests, the XSD check that every kind the service sends validates should gain new seed rows. These are a mark-code document with two lines of different mark lengths, one request row each for the rest query, Form A, Form B and the resend, and a case for each format version from 1 to 4. Each built document should be checked against its schema. The table should also no longer report any of these kinds as not built.